Opening a view whose design has no columns fails today with an invalid-view error. A view like that is still a real view: its entries have note ids even though they carry no values. It should open, report zero columns and give its entries. Layouts that really are damaged, such as cut-short ones, must still be refused.

ReadColumnLayout refuses the view-format item in two places when a layout has no columns. The length check asks for headerLength + columnLength + 2 bytes, so any item holding only a header fails it. The later check rejects header.Columns == 0 outright. Both return LNERR_INVALID_VIEW, so a view with no columns can never open. I will lower the length check to headerLength + 2 and remove the Columns == 0 test. The test left / columnLength < header.Columns already covers a count that does not fit the bytes, so truncation is still caught. With Columns at zero, records is an empty vector, and the ReadOnDiskStructure call with zero records still needs a look to confirm it reads nothing and succeeds.

Everything after this point has to accept zero columns. Indexing entry values and GetColumnTitle(0) should throw LNERR_OUT_OF_RANGE and must not touch empty storage. A test should open a bare view and check that GetColumnCount is 0, the name reads back, the entries count right and have nonzero note ids, and that index 0 throws out of range. The damaged-layout test used Format({}) as its invalid case, so it needs a header cut short instead, e.g. the first 8 bytes.